The notices written to the log about the player's records lose or mangle long paths. When the current folder's path is too long, the notice that says records are kept in the current folder names it only as ".". Notices about a record that cannot be read, or could not be saved, build the file's path and the whole message in fixed-size buffers, so a long path is cut short or the message loses its tail. Players and support then see a wrong file or folder name. Each notice should carry the full path, whatever its length.

Today `ReportRecordsInCurrentFolder` calls `getcwd` into a buffer of `MAX_PATH_LENGTH` bytes and falls back to "." when that fails. A current folder longer than the buffer makes `getcwd` fail, so the notice names "." and not the real folder. The two record notices, `ReportUnreadableRecord` and `SaveRecordOrReport`, fill a `MAX_PATH_LENGTH` path with `BuildSaveFileName`. They then `snprintf` into a line twice that size, which silently cuts anything that does not fit. The folders themselves are becoming `std::string` with no fixed cap in the globals, and there the limit is checked against `PATH_MAX`. So these notices are the remaining place where a long but valid path would be shown wrongly.

I mean to build each message as a `std::string` and pass `c_str()` to `ReportRecordProblem`, which keeps its `const char*` interface. For the current folder I call `getcwd(nullptr, 0)`, which allocates a buffer of the right size. I keep the "." fallback when it returns null and release the buffer with `std::free`, which means adding `<cstdlib>` along with `<string>`. For the record's path I use a `SaveFileName(number, folder)` that returns the name as a string, in place of filling a fixed array. It probably sits beside `BuildSaveFileName` in the save-file service and still needs a look to confirm it builds exactly the same name. With `MAX_PATH_LENGTH` gone from this file, the `platform/OShell.h` include can go.

An alternative would be to enlarge the buffers. That only moves the limit, and a cut path names a different file, which is worse than no path. Strings remove the question entirely.

In `SaveRecordOrReport`, `errno` is read into `error` right after `Save` fails, before any string is built. Allocations made while building the message therefore cannot disturb the reported cause. The `EIO` fallback for a zero `errno` stays as it is. `std::strerror` still yields a C string that is appended directly. The unreadable notice still returns early unless `loadState` is `SaveFileState::Unreadable`. The message wording stays the same apart from how it is joined, so existing log readers see the same text.

A test should run the game from a current folder whose path is longer than the old `MAX_PATH_LENGTH` with the application-data folder unusable. It should check that the log line contains the full path. It should also place an unreadable record, and make a save fail, under a folder long enough that the old line would have been cut. Both notices should then end with their full closing text and carry the complete file name.